When a protected place in the home is past one of the link search's bounds, Harborstead keeps every path, and its explanation always gives the same reason. It says the app reads at most so many entries and places linked to, and that nothing changes "until the place holds fewer". For a deep chain of folders that holds only a few hundred entries, that is wrong. The user is told to shrink a place that is not large. The explanation should name the bound that each place actually passed, and say what would bring the home back within it.

Today `whyLinksUnread` takes `ctx.linksUnread` as a plain list of place names. It builds one fixed sentence that blends the entry bound and the linked-places bound, and it ends with "until the place holds fewer". It cannot do better, because the list records only which places were unread and not why. The search below already knows the reason. It cuts on the entry limit, on a folder deeper than `KeptLinkSearch::kMaxDepth`, when the program is ending, or when the count of places linked to is passed. With the context changing so that each entry carries a place and a `LinksBound` (entries, depth, linkedPlaces), this function can group places by bound and say the matching thing.

My plan is a small table with one entry per bound. Each entry holds the clause naming the places and the condition that would lift it. I walk the table in a fixed order, collect the places for each bound, and skip any bound with no places. The clauses are joined with "; " and the conditions with " and ", then wrapped in the shared closing sentence about keeping every file. Only the depth clause can give a real number, through `kMaxDepth` formatted with `%L1`. The entry bound can change at runtime (there is `setLinkSearchEntries`), so the entry and linked-places clauses keep the "so many" wording. A cut caused by the program ending is reported as the entry bound. That is acceptable because no verdict is asked for after that point. When several bounds are hit at once, each is named in its own clause, so the sentence stays accurate.

The test should build a 300-level chain under ~/.ssh and check that the sentence says "at most 256 levels deep" and never "holds fewer". Then it should remove the chain and use a small entry bound over ~/.gnupg, and check the reverse. It should also check that `evaluate` returns exactly the text of `whyLinksUnread`.